Each dialog, TCzekajNaRS (the wait-for-serial-line dialog) among them, derives straight from QDialog and wires up its own show and key handling, its destructor, and the global pointer to its instance. That makes for much duplicated boilerplate, and it behaves slightly differently from dialog to dialog. Every form should share one common base that handles showing, keys and instance tracking in the same way.

Right now TCzekajNaRS is a QDialog that overrides showEvent and keyPressEvent to forward to its own FormShow and FormKeyDown(int). It also declares its own destructor, which probably exists only to clear the global CzekajNaRS pointer. FormKeyDown returns void here, while TNowaBazaD already returns bool for "key handled". So the same pattern is written out by hand in every form, with small differences. I'm moving all of these forms onto TForm from platform/Form.h. FormShow and FormKeyDown become virtual overrides there, and FormKeyDown returns bool everywhere so the base can tell whether a key was consumed. The per-form showEvent and keyPressEvent overrides and the destructor go away. In their place goes a private FormInstance<TCzekajNaRS> member, which probably registers and clears the global instance for the lifetime of the object.

The overrides specific to this dialog stay. closeEvent still has to stop Timer1, and done(int) stays as well, because every way of closing, including the self-close with result 1, must stop the timer. In the .cpp, FormKeyDown needs to return true for Esc after the give-up prompt and false otherwise. A test should check that CzekajNaRS points at the live instance and is cleared on destruction, that Esc reaches FormKeyDown, and that the timer stops however the dialog closes.